The scene tests do not check `BaseScene::SetMaterialBlend`, the call that gives the blend to the element of a named material. A wrong match could go unnoticed: a case-insensitive or prefix comparison, changes to more than one element, or a crash on an element without a material. The tests should pin down its behaviour. Only the first element drawn with the exactly named material gets the new source and destination blends. Every other element, and any call with an unknown, empty, prefix-only or differently cased name, changes nothing.

The suite should also use the shared test device and message capture helpers, not the show tests' own device. The BagsLogo assertion that only adds up constants should go.

This file tests the scene base (fades, camera, slot) and the scene schedules against a test device from the show tests, `ShowTestDevice`. `BaseScene::SetMaterialBlend` is not exercised here at all. The BagsLogo clock test ends with an `EXPECT_NEAR` on 8 + 9 / 0.3 + 7 against 45. That expression uses only literals, so it can never fail and says nothing about `BloodBagSpeed`. I will drop it. The header comment will say that whether the updates actually feed these schedules is checked on the running scenes: the morphs, and the whole show's effects on the virtual clock.

The device used by the fixture moves to the shared support helpers. `NullDevice` comes from the tests' support directory, and `MessagesOf` comes from the messages support header. The animation tests are switching to the same pair, and the morph tests to `MessagesOf`. `SceneBase` only needs the camera, viewport and other recorded state, so replacing `ShowTestDevice` with `NullDevice` should be a drop-in change. I still need to confirm that `NullDevice` keeps `m_vCamera` and `m_adwViewport` under the same names.

`SetMaterialBlend` works on a `SceneD3D` and its list of `RenderElement`s, each carrying `m_pMaterial`, `m_dwSrcBlend` and `m_dwDestBlend`. A `SceneD3D` probably wants a real `RenderDeviceD3D`, so a null device will not do here. I will open a small offscreen application: a 64 by 64 windowed mode, with `D3D9SetOffscreen` and hidden windows. The app is built through `MadeQuietly`, and the window, device and render device are created inside `MessagesOf`, so shader or startup chatter stays out of the output. If no display can be opened, the test skips rather than fails. The scene lives in an inner scope so it is destroyed before I delete the device.

The scene gets four elements, with materials glass, glenz, none, and glenz again. The no-material element checks that a null `m_pMaterial` is stepped over without harm. The second glenz element checks that only the first match is changed. I read the default blends from the first element and assert that the source is not 2. Otherwise setting 2, 2 could look like "nothing changed" and the test would prove nothing.

Then I record every element's pair and call the function with four names that match no material exactly: "nothing", "Glenz", "glen" and the empty string. "Glenz" fixes case sensitivity. "glen" catches a prefix or length-limited comparison. The empty string catches a comparison that stops at the shorter name. After each call the whole list must equal the recorded one, and the failure message carries the name.

Finally I call the function with "glenz", 2, 2. The expected list is the defaults for glass, 2 and 2 for the first glenz element, and the defaults for the null-material element and the second glenz element. Comparing the full list at once also shows that the other elements' blends are untouched. The new includes are the D3D substitute and SDL window helpers, the D3D render device and scene headers, `mem.h` for `TRACKED_NEW`, and `<vector>`.